The per-second comparison between video brightness and music loudness reads the loudness sample one step too late. It picks the 3 s window ending one frame after the intended [second − 1, second + 2] span. The index needs to match the window the comment promises, so the correlation measures what it claims.

ShortTermLoudness returns one LUFS value at the end of every 1/kFps step. The first value comes after one step has been consumed, not at time zero. So loudness[j] is the 3 s window ending after j + 1 steps. In Measure, for each second I want the window ending at second + 2, which covers [second − 1, second + 2]. The code indexes (second + 2) * kFps, and that lands one step past the intended end. The fix is to subtract one from that index. I'm not shifting the producer instead, because other callers may rely on its current indexing. I'll also tighten the function's comment to say the first value arrives after one step, and add a note at the index. The existing bounds check against loudness.size() and the isfinite check still guard the adjusted index.

A test should build a loudness series with a known step change and assert the chosen sample lines up with the window ending exactly at second + 2.